Building leak object sets over a long linked list is quadratic. Every link whose one successor's set is shared copies that entire set before adding itself, so a chain of n links copies about n²/2 serials. Computing a set's weight also walks its elements. Sets along chains should cost memory in proportion to their own elements, and weights should be exact and cheap to ask for.

Right now the collector's enter path handles a holder whose single successor's set is shared by calling copy() on that set and then add(d, n->serial). Along a list, each link therefore duplicates the whole tail. weight_of asks get_weight(d, list, table->components), which probably walks the elements and caches the result. I want the new set to sit on top of the successor's set and share it instead of duplicating it. That only works if the base never changes again. Sets are built bottom-up over the component graph, where no node is among its own successors, so the node's own element and the base's elements never overlap. A plain copy is still needed where two or more successors are united, because unite writes into the result.

To keep weights exact and free, add and unite take an ElementWords built from d and list, so each element contributes its words as it is inserted. get_weight then needs only list. The collector gets a words() helper, and both unite call sites in fs_collect pass it. Tests should check that a set built on another reports the combined size, weight and membership. They should also check that adding an existing element, or uniting a bitmap with a bitmap that adds nothing new, leaves the weight unchanged.